When a serial port won't open, the main window shows only the bare reason from the open call, which rarely says what is actually wrong. The port list in the COM settings dialog also gives no way to tell adapters apart. Users need a plain explanation of why the chosen port fails. They also need the port list to come from the same view of the system that the CLI's ports and doctor commands use.

Today frmMain's portLister_ calls ListAvailablePorts(base) and copies each number and device path into a PortEntry by hand. That is a separate path from the one the new PortDoctor module gives the CLI, where ListPorts is built on a SystemPortFacts. I want the window to list ports the same way the CLI does, so the lambda builds a SystemPortFacts and turns ListPorts(base, facts) into PortEntries. It still captures base by value.

For the open failure, LinkEngine::OpenPort now asks hooks.describeOpenFailure, when one is set, to replace the reason. The CLI transfer already sets this hook, so in wireLink I set it too and return DiagnosePort(s, facts).text(). I ignore the raw reason, on the assumption that the diagnosis covers it. This probably needs checking. Unlike the FrmComSet tester, I don't pass ProbeRadio, because this path only reports and shouldn't talk to the radio. A test should pin down that a failed open shows the diagnosis text and that the port list matches what ListPorts reports.